The same small "fsync the containing folder" helper has been copied into several places: the repair code, mailbox compaction, the atomic file writer, install info and mailbox backup. The copies differ a little in shape and error handling. I want one shared way to make renames in a folder durable, used everywhere, so a fix or change to it lands in one place and the code paths cannot drift apart.

In the repair file, a local syncFolder takes any file path. It opens that file's absolute parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and ignores failures. replaceMailbox and replaceIndex call it after making backups, so the backup renames reach disk before RepairStep::BackupsMade. Compaction carries a near-identical copy. AtomicFile already has syncFolderOf in an anonymous namespace. InstallInfo has a variant that takes a folder directly. MailboxBackup has syncPath, which returns a bool. The callers there pass a folder and ignore the result.

I'll make the AtomicFile helper the single one by moving it out of its anonymous namespace and declaring it in a small platform SyncFolder header. It gets two entry points: syncFolder for a folder path and syncFolderOf for a file in that folder. That fits both kinds of callers without each one computing parent folders. In this file I include the header, drop the local copy, and call syncFolderOf(f.index).

Behaviour stays best-effort. Failures are still swallowed, the same as before, so nothing about error reporting changes. MailboxBackup loses its bool, but its callers never read it. The InstallInfo callers probably resolve to the shared syncFolder now, and that still needs a check. A test is hard to pin down beyond confirming that repair, compaction and restore still complete and that everything links without duplicate symbols.